The copying of the support-vector settings between the learner and the classifier parameters read from "params.dat" lives inline in the text classifier's Classify routine, in both directions. The clamp of the polynomial degree to 32 bits in particular cannot be tested without running a whole classification. I want this copying to be reachable on its own through the result-files interface, so that a unit test can check it. The test should cover that every support-vector field carries over both ways and that out-of-range degrees are held at the 32-bit bounds.

Right now CTextClassifier::Classify fills a result_files::ClassifierParams from m_svm.m_param field by field. It does this for the biased-hyperplane flag, kernel type, epsilon, polynomial degree, RBF gamma, kernel scale and kernel offset, then reads "params.dat" over it. When the file selects the support-vector path, it copies the same seven fields back into m_svm.m_param. On the way back, nPolyDegree, which is 64-bit because the file writes it with "%ld", is clamped with std::clamp<int64_t> into the int32_t range before the cast. That clamp is the one piece of real logic here, and the only way to exercise it is through the classifier.

I'll move both directions into result_files as two free functions next to ClassifierParams, declared in the header, which will then need to include the svm header for CCompute_Param. The clamp moves with them, so the implementation file picks up <algorithm> and <limits>. Classify then calls the two functions and no longer needs <limits> itself. A member on CTextClassifier would be the other obvious home, but it would still need a full classifier object to test, and these functions only touch the params struct and the learner's settings. The neighbour fields, nNeighbor and nSimilarity, stay where they are in Classify. The new functions must leave them and strClassifier alone.

The test sets distinct non-default values for every support-vector field. It then runs three degrees: a normal value of 3, 2^40, which should land on INT32_MAX, and -(2^40), which should land on INT32_MIN. It checks each learner field after the copy out, and each params field after the copy back. The copy back goes into a params object with strClassifier "KNN" and nNeighbor 7 already set, to confirm those fields are untouched.